When the graph is zoomed, moving the mouse past either end of the plotted range still fills the readouts with rows from outside the view, and with no valid view the readout can still report a file row. The readout should only ever describe a row that is actually drawn, and report nothing elsewhere. Separately, the graph's scale should depend only on the trend units and the view's data, not on which units the readout currently shows, so redraws and saved pictures agree.

Today rowForMouse rounds the mouse x (halves to even) plus ViewStart minus one into a row. It rejects the row only when it falls below 1 or above columns_->rowCount(). So in a zoomed view, a pointer to the right of the last drawn sample maps to a later row of the file, and one near the left edge can map before ViewStart. Both are rows the user cannot see. I will bound the row by ViewStart and ViewEnd instead, and return nullopt unless viewValid() holds. An invalid view has no meaningful start or end. The rows within the view that were accepted before are still accepted. The header comment changes to say "outside the view" rather than "outside the file".

The scale path also takes a shownUnits argument. ScaleGraph, redraw and redrawKeepingCursors all pass it on to grapher::ScaleGraph. The layout should come from ViewMax, ViewMin, RecordsInView, ViewUnits, SignFilter and the trend units alone. Threading the readout's units through ties the drawn scale to a readout setting. I will drop the parameter at every level rather than ignore it, so no caller can keep relying on it. That means the free grapher::ScaleGraph, PlotOfView and the window's redraw and redrawForNewSize callers all change too. Anything else that calls grapher::ScaleGraph still needs checking.

Tests should pin the bounds of rowForMouse in a zoomed view. A row exactly at ViewStart or ViewEnd is returned. A row one past either end gives nullopt, as does any x while the view is invalid. Another test should check that redrawKeepingCursors still restores the marker and cursors after the reduced signature.